The Qt dialog view has grown into one large source file that mixes building widgets, syncing them with the model, painting pictures and handling input. It is hard to read and to change safely. I want it split by concern into several files with the same behaviour, so that each part can be worked on alone.

Today QtDialogView declares Build, BuildMenu, Sync, the picture painting methods, Typed and SetLayoutSize as one flat group of private members. Probably all of them live in a single .cpp, and Build and Sync hold long per-control-type branches. I want to split the implementation into files by concern: building, syncing, drawing, and the rest. The header is the map of that split, so I group the declarations with a comment naming the file for each group. SetLayoutSize moves from the end into the building group, since it is about layout. Build shrinks by pulling out per-kind factories: MakeWidget, MakeEdit, MakeButton, MakeComboBox, MakeListBox and MakeSpin. Sync gets a SyncWidget helper that takes the template, the control and whether the caption is new.

I keep these helpers as members, not free functions. They need the dialog, the scales and the entries, and a member avoids passing all of that around. Code that the files share but that needs no view state goes into a new internal header: font and mnemonic handling, tooltip text with kTipHideDelayMs, and AppIcon. The build files still need a look so each new .cpp gets compiled. A test can check that dialogs still build, sync and paint as before. Captions with "&&", multi-line wrapping and spin controls are worth checking.